When no printer is installed, the print command should still produce the page, written into a PDF file the user picks. Today saving a PDF only works through a QPrinter's scratch output. PDF bytes made some other way have no path to a chosen file with the usual replace question and failure message.

Right now PdfPrintFile's `choose` does two things in one call: it asks for the file name, adding ".pdf" when missing and asking before replacing an existing file, and it points the QPrinter at a scratch file in `scratch_`. Its `keep` reads the printer's output file and writes it whole onto the chosen path. The new no-printer print path builds the PDF bytes itself, through something like `printGraphToPdf` into a std::string. It has no printer, so neither method fits.

I'll split each method. One `choose` only asks for the file. One `keep` takes a std::string_view and writes it with `writeWholeFile`, showing `fileNotWrittenMessage` when that fails. The printer versions call these, so the dialog loop and the message live in one place, not copied. An empty PDF counts as a failure and shows the message. That also covers a scratch file that won't open, which yields empty bytes. Tests should pin down: the cancel and replace answers, the ".pdf" suffix, empty bytes giving the message, and the bytes landing whole on disk.